The isolation and PDF worker tests fail when built with AddressSanitizer. ASan rejects huge allocation requests with its own report, and its allocator uses far more memory than a normal build. Sanitizer builds should pass these tests while ordinary builds keep checking the same cases.

The isolation test walks a table of work names, each paired with limits and an expected IsolationEnd. "test-bad-alloc-caught" runs with ROOMY limits and expects OutOfMemory: the work asks for an enormous block, catches the failure and reports it. Under AddressSanitizer that request never turns into a catchable failure. ASan refuses a request that large and emits its own report, so the outcome is not what the row expects. The PdfWorker test has a related problem. It rotates a compressed document under a tight 48 MiB bound, and ASan's allocator needs several times what a normal build does.

I could loosen the limits or teach the child to tolerate ASan reports, but that would weaken the meaning of both tests in ordinary builds. Compiling the affected cases out under __SANITIZE_ADDRESS__ is narrower. I'll add a short comment at each spot saying why. The other rows, such as test-bad-alloc-thread and test-hog, stay in every build. Clang may signal ASan differently, so whether that macro covers Clang builds still needs a look.